Parameter names in the drag-and-drop and data-object code are snake_case, such as key_state, for_clipboard, copy_memory, escape_pressed and allowed_effects. Members (ownerId_, forClipboard_) and hooks such as OnGetUserClipboardFormats are camelCase. The same snake_case names appear in the drop-target handler interface and in several tree methods, so headers and sources read inconsistently. I want parameter names brought into one camelCase convention across these declarations and their definitions, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

The data-object and drag-manager implementation names its parameters in snake_case, while its members and the surrounding API are camelCase. The constructor takes for_clipboard and stores it in forClipboard_. CopyMedium takes copy_memory. DragEnter, DragOver, Drop and QueryContinueDrag take key_state, and QueryContinueDrag also takes escape_pressed. StartDrag takes allowed_effects and hands it on to the platform DoDragDrop. The WindowTarget overrides repeat key_state and pass it straight to the manager. Nothing about this is a bug. It is a naming inconsistency that spreads through the headers and into the drop-target handler interface.

The work is a pure rename of parameters. It does not touch members, types, functions or any logic. Parameter names are not part of a C++ signature, so changing them cannot break overload resolution or the virtual overrides in WindowTarget against TDropTargetHandler. Each declaration and definition still has to be renamed together, otherwise the header and the source disagree, which is legal but confusing. I considered leaving the headers alone and renaming only the definitions, but that leaves the inconsistency exactly where readers look first. So I'll rename in the class declarations of TVTDataObject, TVTDragManager and WindowTarget, in the TDropTargetHandler interface, in the DoDragDrop prototype, and in the definitions in this file.

Inside the bodies I have to catch every use, not just the parameter list. copy_memory is read in two branches of CopyMedium: the TYMED_HGLOBAL copy and the GDI/MFPICT/ENHMF case that returns DV_E_TYMED. key_state feeds the MK_LBUTTON and MK_RBUTTON tests in QueryContinueDrag. escape_pressed sits in the cancel condition. The forwarding calls to owner_->DoDragEnter, DoDragOver and DoDragDrop pass key_state through, and so do the WindowTarget calls into manager_. If I miss one, the code stops compiling, because the old name no longer exists. That is welcome, since nothing can silently bind to a different variable. One thing to check: none of the new names may shadow a member. keyState, copyMemory, escapePressed and allowedEffects have no members of the same name. The constructor's forClipboard differs from forClipboard_ by the trailing underscore, so the initializer list stays unambiguous.

The same convention applies to the tree's public methods, which still use user_data, new_count, reset_has_children, node_top, text_only, do_init, flag_a/flag_b, target_point and need_buttons/need_lines. I'll rename those declarations too, and their definitions in the tree source will need the matching change. Callers pass arguments by position, so no call site needs editing. Any documentation comments that mention a parameter by its old name should be updated as well, and I still need to look for those.

Renaming WindowTarget::DragEnter's parameter makes the definition's header line shorter, so I'll rewrap it to fill the line width, breaking before the last parameter. The DragLeave, GiveFeedback and DragDataObject bodies keep their current code.

Behaviour does not change, so a test should only confirm the existing behaviour. QueryContinueDrag should return DRAGDROP_S_CANCEL when both buttons are down or escape is pressed, DRAGDROP_S_DROP when neither button is down, and S_OK otherwise. CopyMedium with copyMemory true should deep-copy an HGLOBAL and reject GDI, MFPICT and ENHMF media with DV_E_TYMED. A drop through WindowTarget should still reach the owner with the same key state. A clean build plus the existing drag-and-drop tests is the main check.